Copying a file over another is not crash-safe or race-free today. A brand-new destination is written under its final name, so an interruption can leave a half-written file there. A replacement is moved into place without first being put on disk. On Linux, a new file's mode, set-id bits and ownership are not defined. If another program swaps the destination or its folder between our check and the copy, we write to the wrong file. Every path should always hold either the complete old file or the complete new one. A changed target should be reported so the caller can decide again. Flushing should also be cheap across many files.

Today CopyOver writes a brand-new destination directly under its own name and removes it again on failure. Anyone looking at the path during the copy, or after a crash, can find a truncated file. An existing destination is already replaced through a temporary file in its folder and a single move. However, nothing guarantees that the temporary file's contents reach the disk before that move, so a power cut can leave the new name pointing at empty or partial data. On Linux, the comment only promises the source's permission bits. It says nothing about the umask, set-id bits or ownership, and the posix side exposes no identity for a folder.

I want one rule: a destination path holds the whole old file or the whole new file at every moment. New files therefore go through the temporary name too, and replacements are flushed before the move. The Windows side already copies with CopyFileExW into a temporary file. It gains a flush and a list of leftover temporaries that another process still held when the copy gave up. Those are retried at later copies and waited for before the run ends, so that "no temporary file stays behind" stays true. A failure must remove nothing but what the copy itself made.

Flushing each file costs a lot on Linux. So I add an opt-in batch mode. While it is on, moves of replaced files may be held back, and one syncfs per volume written serves all of them; FlushCopies then makes the held moves. A held file must also be in place as soon as its path is opened or copied to again, or a later step would see the old file. On Windows each file is flushed as it is written, and nothing is held back.

The race is between the caller's probe and the copy. On Linux I tie CopyOver to the file, or the absence of one, and the folder that the immediately preceding OpenExisting found for the same path text. That is why ResolvePathCaseInPlace reports a FolderId. If either changed, the copy fails without writing and CopyMetAChange says so. The decision code then probes again through a factored-out ProbeFiles and decides again, up to kDecisionsPerFile times. For Linux permissions: a new file gets the source's bits less the umask, never set-id bits, and under root the folder's owner and group. A replaced file keeps its own owner, group and mode bits.

Tests need a point between writing and the move. OnNextCopyWritten gives one, and on Linux the failure injected by FailNextCopyAfter stops there too. The tests should cover these cases. A destination swapped or removed in the hook must fail with CopyMetAChange and leave it untouched. A new file must never be visible under its name when the copy fails midway. Held moves must land once FlushCopies returns, or once the path is used again. Set-id bits must be dropped.